The file layer only builds and runs on POSIX systems. On Windows it cannot even be compiled, and paths with umlauts or other non-ASCII characters would not reach the system correctly. Several cases need fixing. When another program holds the target file, the save should say so clearly and keep the old file. A stale temporary file left by a crash, even a read-only one, must not block the next save. A finished save should really be on disk, including the rename. The code must also be able to create nested folders and to keep a numbered backup of a damaged file without piling up identical copies.

Right now everything calls POSIX directly: `open`, `read`, `write`, `fsync`, `close` and `rename`, with `unistd.h` included unconditionally. `WriteFileAtomically` opens `path + ".tmp~"` with `O_TRUNC` and tries to write the whole remainder in one `write` call. After that it runs `fsync`, `close` and `rename`. Nothing flushes the folder, so the rename itself may not survive a power loss. `Reason` has no text for `EFBIG` or `EBUSY`, and the second one is exactly what a locked file on Windows turns into.

I will keep the public functions as they are and add a small anonymous-namespace layer with one implementation per system. The layer covers stat, open-for-reading, exclusive create, read, write, flush, close, quiet removal, move-over, folder flush and mkdir. Each function body then reads the same on both systems. On Windows every path goes through `WidePath`, which converts UTF-8 to UTF-16, and into the `_w*` calls. Passing narrow strings would silently use the ANSI code page. I also expose `WidePath` and `Utf8FromWide`, because other code and the tests need them.

For the replace step, plain `rename` on Windows fails when the target exists. So I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and that flag also makes the folder flush unnecessary there. Its error codes are Win32 codes, not errno values, so `ErrnoOf` maps access denied, sharing and lock violations, disk full, write protection and not-found onto the errno values that `Reason` already understands. Anything else passes through as a raw number. On POSIX I open the parent folder with `O_DIRECTORY` and `fsync` it, treating "." and "/" as special cases.

There are several edge cases. A leftover temp file, possibly read-only on Windows, gets its attributes reset and is deleted before the new one is opened with `O_EXCL`. That way we never write into someone else's file. `_read` and `_write` take an unsigned count, so I cap each call at 1 << 30. Writes go out in chunks of `gChunkBytes`, which is 1 MiB by default. `NOMINMAX` is defined so that `std::min` survives `windows.h`. `NoFileAt` is deliberately narrower than `!FileExists`: it is true only when stat fails with `ENOENT` or `ENOTDIR`. A path that exists but cannot be read must never count as free.

`CreateDirectories` trims trailing separators and accepts both slash kinds. It recurses to the parent but stops at "C:" and the root, and it tolerates `EEXIST`. `KeepNumberedCopy` tries the suffix, then the suffix followed by 2 up to 9999. It writes to the first name that has no file. If an existing copy already holds the same bytes, or the caller's predicate says it does, it returns that copy instead of writing a duplicate. The history loader will use this to save torn or damaged files. I still need to check the other callers of the old behaviour.

For tests, `Step` calls an optional hook after each stage: open, every chunk, flush, close, move and folder flush. Probably tests will use it to stop mid-save and confirm the old file is intact. `SetWriteChunkBytes`, clamped to at least 1, makes the per-chunk steps visible with small data. One test should write, overwrite, read and back up a file under a folder named with umlauts, a euro sign and a Greek letter, on both systems. A Windows-only test should open the file with `FILE_SHARE_READ` and check several things: the save fails with the "kann nicht gespeichert werden" message, the old bytes and no temp file remain, and the save succeeds once the handle closes. The read-only-folder test stays POSIX-only.